A recording's title can be written by another program and may contain line breaks: LF, CRLF, CR, or the Unicode line and paragraph separators and NEL. A sidebar row shows one line, so such a title should appear there in full, with each break shown as a single space. Tabs and runs of blanks stay as they are.

The sidebar row takes its title text from SidebarModel::rowTitle for a Recording. Titles typed in the app are probably single-line, but another program can write a title with breaks, and a one-line row either cuts the title off or draws it oddly. I want each break turned into one space inside rowTitle itself, so the delegate, the tooltip and anything else that reads the row all agree. The stored title stays untouched: this is only about display. The alternative of squashing all whitespace, as simplified() does, would collapse tabs and double blanks. I don't want that, so I map only the line-break characters.

The edge cases are CRLF, which has to become one space and not two, a lone CR, and U+2028, U+2029 and U+0085. A data-driven test in the model's test class should cover LF, CRLF, CR, and those three separators. It should also have a row showing that a tab and two blanks come through unchanged.